Two things about hyphenation dictionaries are not checked today. If the check that patterns never get waited for regresses, the test that reads through a named pipe blocks forever instead of failing. Nothing shows that the sanitizer build's leak check catches a dictionary that is read and then neither freed nor kept. Nothing shows either that it stays quiet about the few bytes the hyphenation library itself loses when a dictionary is freed properly. I want the pipe test to fail within a bounded time. I also want a test proving a dropped dictionary shows up at its real size, megabytes and not just a small object.

Hyphenation.NeverWaitsForPatternsThatHaveNotArrived creates a FIFO with mkfifo and hands it to the code as a dictionary. The point is that the patterns are only delivered when the test writes them. If the code ever opened that pipe on the calling thread and waited, the test would not fail. It would hang, and a hung test gives nothing useful to read. I will put a testsupport::TimeBound of 30 seconds at the top of that test, so a wait that never ends turns into a failure that says so.

The second need concerns leak checking. The sanitizer build runs a leak check when the program ends. A dictionary loaded through platform::HyphenPatterns::Read is a large structure of patterns built by the hyphenation library. Two outcomes matter. A dictionary that is freed must not trip the check, even though the library loses a few bytes of some dictionaries, the German one among them. A dictionary that is dropped must trip it, and the report must cover the dictionary's own blocks. The reported size should be in the megabytes, not just the few bytes of the object that held the pointer. How the library's small losses are passed over today probably lives in the sanitizer setup or in HyphenPatterns itself. That still needs a look, but the test does not depend on which one it is.

A leak report only appears when a process exits, so the test has to run a fresh copy of itself. When the environment variable QUILLON_TEST_DROP_DICTIONARY is set, the test takes a child branch. It reads /usr/share/hyphen/hyph_de_DE.dic. With "no" it lets the unique_ptr free the dictionary. With "yes" it releases the pointer and keeps it nowhere. The parent runs both children with the same gtest filter, so that only this test runs. RunThisTestAgain already exists, but here I need both the exit code and the complete standard error, because the leak summary line is what I want to read. So I start a QProcess myself on QCoreApplication::applicationFilePath, and give it 120000 ms to finish.

For "no" I expect exit code 0, and on failure I print the stderr so any report can be read. For "yes" I expect a nonzero exit. I also match "SUMMARY: AddressSanitizer: (\d+) byte" and require the captured number to exceed 1000000. That threshold separates "the whole dictionary counted" from "only the holder counted", without depending on an exact size that would change with the installed dictionary version. SCOPED_TRACE names which run failed.

There are a few edge cases. Outside the sanitizer build there is no leak check, so the test skips when __SANITIZE_ADDRESS__ is not defined. If the German dictionary is missing, the parent asserts on QFile::exists rather than letting the children fail obscurely. The child also asserts that Read returns something. The German file is the right one to use because it is one where the library itself loses bytes, so it covers the "freed but not quite clean" case.

I need new includes: HyphenPatterns.h for the direct read, TimeBound.h, QProcess and QRegularExpression. The header comment of the file already describes reads that are never waited for. The new test carries its own comment explaining what the leak check is meant to report and what it passes over.